Two test tables in the options dialog tests are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites them, so the file never stays clean. The tests should keep the same cases and values, but their layout should match what the formatter produces, so formatting checks pass and later edits carry no unrelated whitespace churn.

In TypedDatesAreStoredAsTheyRead, the table of typed dates puts three cases on each row. The first row has one space after each brace group, while the rows below it are padded so their columns line up. The formatter wants the first row aligned the same way, so it needs two spaces after the "5 jan" and "jan 5" entries. In InvalidDatesWithRangeKeepTheDialogOpen, the third case puts "jan feb" and "13/45" on one line, but the message list that follows is too long to fit on that line. Because of that, the formatter breaks every element of that initializer onto its own line.

This is a whitespace-only change. No strings, expected CDATE values, country orders or dialog IDs such as ReportOptionsDialog::kIdFrom change, so both tests should behave exactly as before. I am adjusting spacing by hand to match the formatter's output instead of adding format-off markers, because the rest of the file already follows the formatter. I am not touching anything else here.